The save/load benchmark has one reference point, RawCopy: a copy of the binary fixture into memory that is already there. A save writes into a new stream, and a load fills newly allocated arrays, so that reference understates what they fundamentally cost. I want a second reference, the same copy into freshly allocated memory on every iteration. Then the Save and Load numbers can be judged against a floor that matches what they actually do.

RawCopy copies Fixture().Binary into memory it already holds and reports bytes processed, so it measures memcpy bandwidth on warm pages. Save and Load allocate each time: the memory stream grows its buffer, and loading builds new point arrays and now a shared label text buffer. Fresh pages, with first-touch faults, cost noticeably more than a warm copy. Against RawCopy alone, a save or load can look slower than it really is. I am adding FreshCopy beside it. Each iteration allocates a char array the size of the fixture with std::make_unique_for_overwrite, so the allocation does not zero the memory, the same way the label buffer and WriteInPlace leave new memory unset. It then memcpys the bytes in and frees the array at scope end.

DoNotOptimize on the pointer plus ClobberMemory keep the copy from being dropped. The bytes processed and the millisecond unit match RawCopy so the two rows compare directly. It needs <memory>, and a C++20 library for make_unique_for_overwrite. The benchmark comes right after RawCopy in the registration list. No test is needed: this is a measurement reference, not a behaviour.